This benchmark compares our Blowfish, GOST and Twofish implementations against libgcrypt ECB. It defines its own console reporter that collects bytes_per_second per run and prints an ours/libgcrypt throughput ratio table at the end. Other benchmarks probably need the same kind of ratio summary, and copying a private reporter into each one means duplicated code and output that drifts apart. I want this benchmark to use a ratio-reporting facility shared across the benchmark suite. The printed summary, its heading, and the mode0/mode4 versus libgcrypt comparisons per cipher should stay as they are.

Right now the file has a RatioReporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns stores the bytes_per_second counter for every run that has no error, keyed by benchmark name. Finalize then walks kCiphers and, for each cipher that has a Gcrypt/<name> rate, prints Ours/<name>_mode0 and Ours/<name>_mode4 next to the peer, with MB/s and the ratio. main calls Initialize, RunSpecifiedBenchmarks with this reporter, and Shutdown itself. That logic has nothing to do with ciphers. Only the list of pairs and the heading are specific to this file, so it belongs in a shared header.

I am pulling it out into bench/BenchRatio.h, which provides folivo_bench::TRatioReporter, a TRatioRow struct, and a RunWith helper that handles the initialize/run/shutdown sequence. Here I then just build the rows. For each cipher and each of "_mode0" and "_mode4" I add a row with a label, the "ours" benchmark name and the peer "Gcrypt/<name>". The label is the same string as the ours name, which keeps the printed label column as it is now. The heading text is passed through unchanged. The final constructor argument, true, probably selects bytes_per_second as the metric; what it means in the header needs checking. Describing the comparisons as data is better than giving the reporter a callback or a subclass hook, because every benchmark then states its pairs the same way. The local <cstdio> and <map> includes are then unused and can go.

The current code has edge cases that the shared reporter has to keep. A row is skipped when either rate is missing, for example when a filter excluded a benchmark. Runs with error_occurred must not record a rate. The ratio is ours divided by peer. RunWith has to return 0 on success, because main now returns its result, and it should still call Shutdown.

To check it, I would run with a filter that leaves out the Gcrypt runs and confirm no rows print. A full run should print six rows, two modes for each of the three ciphers, with the same layout as today.